Only one simulated line can be usefully mapped at a time. When two SimLine objects are alive together, the second one's port map replaces the first's, and destroying either one wipes the whole map. A test that opens COM ports from two simulators at once fails. Both sets of ports should stay reachable for as long as their owner lives.

Today the SimLine constructor builds a "com=path;..." string, portMap_, and hands it straight to xSetDLLConfig(IO_CFG_PORT_MAP, ...) through setPortMap. stop() then sets the map to an empty string. The library holds a single process-wide port map, so each new SimLine overwrites whatever a live one had set, and any teardown clears everyone's ports. Setting the map per instance cannot work. Something has to own the union of all live instances' ports and re-apply it on every change, guarded by a mutex.

In the header I keep a std::map<int, std::string> ports_ next to portMap_ so stop() can tell the registry exactly which entries to drop. The destructor and portMap() comments also need updating: the object now takes only its own ports out, and portMap_ is just its share of the whole map. Removal must erase an entry only if the path still matches. That way, if a later instance has re-used the same COM number, the earlier one cannot unmap the newer path. A test should hold two SimLines on COM3 and COM4 and run a command through each port.